On Windows, the "list" column of the CLI runs table shows each run's list file path with forward slashes, for example C:/Users/... . Users write paths with backslashes there. The table should show those paths in the platform's own form. The "(typed)" entry and the "run %1: %2" naming should stay as they are.

In RunsTable, each RunSummary's source goes straight into the list column unless it is the literal "typed", which becomes the translated "(typed)". The source is stored the way Qt keeps paths, with '/' separators. On Windows that looks foreign next to what the user typed. The other places that report paths, such as the desktop path boxes, the save prompt and the PageRules load message, probably now show native separators too, and the runs table should match them. I pass only the path branch through QDir::toNativeSeparators when it is displayed. I don't rewrite the stored source, because the ledger and comparisons should keep the canonical form. "typed" is a marker, not a path, so it has to stay outside the conversion. The name prefix then wraps the converted path. On other platforms the call does nothing. A test should check that a run from a list file shows the native path on Windows and that typed runs still read "(typed)".